The four pictures in the information window's history section do not match the text beside them. Pictures 1 and 4, the Babylonian clay tablet and the Chinese counting rods, sit next to lines about other people. Picture 2's merchant ledger has no name that links it to a line of the text. This confuses readers, including screen-reader users, whose picture descriptions name the wrong things. Each picture should show what the lines next to it talk about.

The header comment on MaleInfoBild lists four history pictures: a Babylonian clay tablet, a merchant's ledger with debts, a coordinate system, and Chinese counting rods. The history lines they stand beside talk about Leonardo of Pisa and debts, Michael Stifel and "beyond zero", Descartes and the coordinate system, and Euler. So pictures 1 and 4 illustrate people whose lines are elsewhere, and picture 2 names no person from its line. Moving the pictures would disturb the layout. I would rather redraw 1, 2 and 4 to fit where they already sit: Liber abaci as a merchant's book with the debts in red, Stifel's Arithmetica integra (1544) with a number line that runs past zero, and Euler's Algebra (1770) with a slip of integers. Picture 3 stays as it is.

The painting code needs shared helpers for book pages and for numbers, which are written with the en dash and coloured red for negatives, black for zero and blue for positives. This comment has to change to match. The accessible names in the picture table also have to change. A test should check that each description names a person or term that appears in the lines within or just above that picture's height, and in none of the lines further away.